The patient dialog shows a duplicate-folder warning through a modal message box. Tests of that path currently depend on a helper that intercepts real message boxes. I want the dialog's prompts to be injectable, so tests can count warnings directly without a live box.

Right now PatientDialog::savePatient calls QMessageBox::warning directly when a new patient's folder collides with a stored one, and then returns false. Because of that, the folder test in this file constructs EditPatientDialog with just the patient and a null parent and relies on MessageBoxAnswerer to catch and dismiss the real box and record it. That ties the test to actual modal windows. It also probably ties it to timing. I would rather have the dialog route its warnings through a prompter object passed at construction. The test can then supply a fake that only records calls.

In savePatient, the warning call becomes prompter.warning, with the same title and text. The dialog constructors need a third parameter for the prompter. Other callers of those constructors probably need updating too, and I still need to check them. In the test, I clear prompter.calls just before accept(). The assertions stay the same in substance: with "F12" the dialog is rejected and exactly one prompt is recorded, and otherwise it is accepted with none. The folder and the name "ANNA" are still checked.